When the inspection tool opens a file whose header it refuses, all it prints is "not a valid data file (header)" and it exits with code 1. That does not say what is wrong with the header: too short, wrong magic, bad region bounds, damaged pending copies, or all zeros over a file that still holds data. It also does not say whether anything worth saving follows the header. The tool should keep exit code 1, but it should name the reason the header was refused and report what lies after it. Someone looking at a damaged file can then tell a broken header from a file that never held data.

Right now `run` opens the file in read mode and calls `refreshHeader`. On any non-zero result it prints one fixed line and returns 1. The file object is starting to record why it refused a header and expose that through `refreshFault()`. The reasons cover a short file, missing magic, invalid region bounds, damaged pending copies, and all-zero bytes with data after them. So the tool only has to append that string to its existing message. Exit code 1 stays the same, and so does the path at the start of the line.

The fault string alone does not answer the practical question: is there anything left to recover? For that I want a short scan of the bytes after the header. The tool cannot use the tree, because the header that locates the root is exactly what was refused. So I recognise page images by their own fields instead. A page image must start with its own byte offset, its stored size must lie between `kPageHeaderSize` and `kMaxPageBytes`, and its plain size must be at least the stored size. On a match I count it and skip ahead by `roundUpUnits(stored)`. Otherwise I step forward by `kUnit`. I then print the byte count after the header and either "no page images" or the count and the span from the first image to the end of the last.

Edge cases matter here. If the size query fails or the file is no longer than `kHeaderSize`, the scan prints nothing. A short read ends the scan rather than failing. The scan reads only a `kCipherBlock`-sized head per probe, so it stays cheap. A test should run the tool on a populated file with a zeroed header. It should expect exit code 1, a fault mentioning zero bytes, and a non-zero page count. A header-sized file of some other damage should print the fault and no scan line.